The build can set the score server and the game's web site, but it has no way to name a separate publisher web site. I want the build to be able to give the publisher's address, with an empty default when none is set. That lets the main menu's "Web site" entry point at the publisher when one exists.

Right now this file takes its addresses from build settings. ZEPHYRION_SCORE_SERVER sets the root, ScoreServerRoot returns ScoreServerAddress, and WebSiteAddress returns ZEPHYRION_WEBSITE, which defaults to the score server plus a slash. A publisher's site has no setting at all. I am adding a ZEPHYRION_PUBLISHER setting guarded by ifndef, in the same pattern as the website one, and a PublisherAddress accessor that returns it.

I default it to an empty string, not to the score server, so that callers can tell "not set" apart from a real address. The header comment says the menu falls back to the score server's root when it is empty. That caller logic, and the About page's WebAddress piece, probably still need checking so that the empty case really takes that path. A test should pin down two things: the value is empty when the setting is absent, and it comes back verbatim when it is defined.